Composite pair tests place every element again on each call, even when the composite has not moved since the last placement, and a composite model's box costs work per element on every query. Both should avoid repeat work, and the header should state when edits made in place take effect.

Today the header only says that elements are placed in the composite's frame, receive their world placement through their own transform pointer, may be composite themselves, stay owned by the caller, and belong to at most one composite. PlacedComposite calls CdxCompositeGeometryUpdateTransform on every pair, which does a matrix product per element. The broad phase's update has usually placed them already in that step. I am making pair tests use CdxCompositeGeometryEnsurePlaced instead. It skips the work when the recorded transform matches bit for bit and each element still points at the same storage. Any PlaceOne call clears the record. The box will come from a frame box, the union of the element boxes at their relative transforms, turned with the model as |R|h about the moved centre. That costs nothing per element.

Both shortcuts change what callers see, so the header has to say so. A relative transform edited in place is not noticed until the next model update, CdxCompositeGeometryUpdateTransform or CdxCompositeGeometryRebuild. The turned box holds every element but may be looser. An empty composite, or one with composite elements, falls back to uniting the element boxes where they stand. Tests should pin down that contacts follow lifting, a rebuild and new storage, and that the box holds its elements at random poses. Unturned, it should equal their union, and it should follow a rebuild and an added element.